Tests that need a connected engine demonstration sensor with its status poll switched off each get there their own way. The sensor base engine tests have a private helper for it. A UI test does the same steps inline with a reference dynamic_cast, and it has to include the engine sensor header just for that. Tests should get such a quiet sensor from the engine model fixture with one call. It should fail clearly if the sensor is not an engine sensor, so the check and the keep-alive stop live in one place for every test.

Right now the sensor base engine test file has a free function, QuietSensor. It takes the KsEngineModelFixture and calls ConnectSensor on it, casts the result to KsEngineSensor, and throws "Not an engine sensor" if the cast fails or there is no engine. Otherwise it calls StopKeepAlive on the engine and returns the sensor. Four tests use it. DataMaskWritesReachTheEngine and RefusedDataMaskWriteIsSentAgain need the status poll silent because it would take answers they script, such as the refused AnswerCode fault. MeasuredRateFollowsTheEngineFrames and StoppedFramesAreShownAndComeBack use it too. The demo UI test LinesFollowTheBoard repeats the same steps inline. It uses a reference dynamic_cast that throws std::bad_cast rather than giving a readable message, and it does no null check on GetEngine.

The cause is simple duplication. The fixture already owns ConnectSensor, so "connected and quiet" belongs next to it as a second method, ConnectQuietSensor, built on ConnectSensor. I keep QuietSensor's logic exactly as it is: the pointer cast, the null checks on both the sensor and the engine, the same runtime_error text, and StopKeepAlive before returning. I could leave the helper where it is and have the UI test include this test file's helpers, but the fixture header is the one both already share, so that is the natural home.

Beyond this file, the fixture header now needs to include device/KsEngineSensor.h. The UI test can then drop that include, since it no longer names KsEngineSensor. I should still check that nothing else in the UI test uses that header directly. It keeps device/KsKestroEngine.h. In this file the anonymous helper goes away and each call site becomes engine.ConnectQuietSensor(). The PolledEngineModel class stays as it is, because it relies on the poll running every 20 ms.

There is no change in behaviour to test beyond what the existing tests already cover. The scripted-answer tests pass only if the keep-alive is really stopped: RefusedDataMaskWriteIsSentAgain would otherwise lose its scripted fault to the poll. So running them is the check. The UI test picks up the clearer error path as a side benefit.